The saver's screen and song state lives in loose globals such as sceneWindow, bannerHeight and songDevice. That makes it hard to see what belongs to the screen and what belongs to the player. The state should be grouped per owner, and the eight-hour soak test should keep checking the same things through that grouping.

Right now the soak test reads sceneWindow, bannerHeight and songDevice as bare globals. At each hour's check it counts a rebuilt scene, a drawn panel pixel and a playing song. The project is moving this state into owned groupings. Screen() returns the screen's state, which holds sceneWindow, screenRect, and a banner with bannerHeight and bannerSpan. A songPlayer object holds songDevice, songsToTry, songNotifyWindow and shuffleSongs. Once the globals are gone, this test no longer compiles.

I'll make the test read through Screen() and songPlayer and leave its logic alone. The soak should go on checking the same conditions: a new live scene window, the panel colour at the centre of the area above the banner, and a non-zero device. Other tests and the song search code need the same renaming. Any place I miss will probably fail to build, so I'll check the whole project builds before relying on the soak.